The Win32 class that builds a window from its layout rows is still called DialogWindow, and its lazily made companion is DialogWindowOnDemand. The name no longer fits. The main application window is built with this class too, as an ordinary overlapped window, so "dialog" misleads anyone reading the Win32 code. The Qt side already has a class in the same role, ui::Form. The Win32 class and its on-demand wrapper should carry a matching name, so the two ports read alike. Every caller should use the new names, and behaviour must not change.

The class builds its window from an empty dialog template. The template has no menu, no title and no controls, and the style comes from the caller. The dialog procedure stores the object pointer in DWLP_USER on WM_INITDIALOG and sends later messages to dispatch. The class also makes per-DPI fonts, creates and places the controls from the layout rows, fits drop-down heights, re-applies the layout when the DPI changes, and runs and ends modal loops. Despite the name, it is not only for dialogs. wWinMain and TForm1 both build the main window with it, using WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. The name describes how the window is made, not what it is.

I want the same name the Qt port uses for this role, ui::Form, so the class becomes Form and the wrapper becomes FormOnDemand. I'm doing a plain rename rather than adding a type alias and leaving the old name in place. An alias would leave two names for one thing, and the point is that readers see one vocabulary. The class lives in qor::win32, so it shouldn't clash with ui::Form in its own namespace. I still need to check that no translation unit pulls both namespaces in with using-directives and then names Form unqualified.

The rename covers every member definition in this file. That includes the constructor and destructor, dialogProcedure, dispatch, keepFocusShown, showFocusMarks, createControls, placeOf, makeFonts, deleteFonts, setFont, fitSelectorHeight, applyLayout, resizeWindow, centreOnMonitor, fitLabelToText, scaled, fontOf, controlId, colourCaption, runModal and endModal. The reinterpret_cast in dialogProcedure has to name the new type. The return type of makeFonts, the nested Fonts, also needs qualifying with the new class. FormOnDemand::get returns a Form&.

Several shorter signatures will now fit on one line. I'll let the formatter join them, so scaled becomes a one-line body and the dialogProcedure and FormOnDemand constructor signatures wrap differently. That is formatting only.

Outside this file, the header needs both class declarations renamed, with a short comment tying Form to ui::Form. Win32MainWindowView takes and holds a Form&, and Win32ConfigureView takes and holds a FormOnDemand&. TForm1 holds a Form, and its helper selectorControl takes one. Its onCommand compares ids against Form::controlId through a using-declaration. TConfigure holds a FormOnDemand, and its isShowing uses a const Form* from ifMade. Its onMessage also calls Form::controlId, and the start-up test program in wWinMain constructs a Form. Some comments still say "dialog", such as the note on FormOnDemand and the one on the message-forwarding helper below it. Those describe the dialog manager or the configure dialog, so they can stay. I'll grep the whole project for any leftover DialogWindow, including in tests and build files.

Nothing about behaviour should move. Ids still come from FirstControlId plus the control index, and the handler still runs before the default switch. The destructor still clears the handler before destroying the window and deleting the fonts. Any test should pin exactly that. The project must build with no reference to the old names. The existing checks on control ids, focus marks and DPI re-layout should pass unchanged. If there is a test that constructs the on-demand wrapper and checks that ifMade is null until get is called, it only needs the type renamed.